Readable failure output for a contact (a ComuRecord shown as its fields in order, not its raw bytes) only works in tests that include the model test fixture header. Every test that compares contacts should get that readable output, from a single definition.

Today the model test fixture header ends with an inline PrintTo for ComuRecord in namespace pim. It writes the fields in braces, separated by "|", in order from name, class_ and sex through postnumber and note. GoogleTest finds it by argument-dependent lookup, so only translation units that pull in this fixture header see it. Other tests probably fall back to a byte dump. The printer belongs where ComuRecord itself is visible to tests. Once it lives there, keeping this copy would give two definitions of the same PrintTo signature and the build would fail. So I delete it here and do not try to guard it.

What else needs checking: the shared printer must keep the same field order and separators, so existing failure messages stay just as readable. Any test that relied on this header for printing must still reach the new definition. A test should pin down that a failed ComuRecord comparison prints the fields, not bytes, from a test that does not include this fixture.